The GUI sources and the test helpers sit in one flat directory and are included by bare file names, so it is hard to tell window code from test support code. The main window, report and about forms are also reached through global pointer variables that any code can reassign. I want the window code grouped under a `ui/` directory and the test helpers under `tests/support/`, with every include written as a path from the project root. The forms should be reachable only through read-only lookups. The main-window tests must keep passing unchanged in what they check.

Right now this main-window test file includes its own support header and the window headers by bare names: "mainwindowtest.h", "fmReport.h", "uIcons.h", "uMainGrid.h", "uMainGridModel.h". It also pulls in "uForms.h" to get at the form globals. The tests touch `frmMain` and `frmReport` as plain pointers: `frmMain->windowTitle()`, `frmMain->close()`, `frmReport->Start`. The last test ends with `QVERIFY(!frmMain)` after `DestroyForms()`, which tests the pointer itself.

The sources are moving into `ui/` and the support headers into `tests/support/`, so every include here has to become root-relative: "tests/support/mainwindowtest.h", "ui/fmReport.h", "ui/uIcons.h", "ui/uMainGrid.h", "ui/uMainGridModel.h". The "uForms.h" include goes away. The sibling tests for the about box and the report now get `frmAbout`, `frmMain` and `frmReport` from "ui/fmAbout.h", "ui/fmMain.h" and "ui/fmReport.h". Here `frmReport` should come through "ui/fmReport.h", and `frmMain` probably through the support header. `ShowForm`, `DestroyForms` and the `form(...)` helper must still resolve after the include goes, and I need to check where each one now lives.

The form globals become function calls, so each use changes from `frmMain->` to `frmMain()->`, and likewise for `frmReport`. I could keep mutable `extern` pointers and only move the headers. The point, though, is that test and application code should not be able to write to the slot that owns a form. A function returning the current instance keeps the familiar name, so the edit is mechanical, and nothing outside the form-lifetime code can reassign the form. The other option, a singleton that builds the form lazily on first call, would break the last test. After `DestroyForms()` it checks `QVERIFY(!frmMain())`, so the lookup has to return null once the forms are gone and must not bring them back. `QTest::keyClick(frmMain(), ...)` also needs a plain widget pointer, and a raw-pointer return type gives it that.

Edge cases come from the test that closes the main window while the graph is visible and then hides the graph. The title must stay "Korvane - " even after the zone name changes. Then `ShowForm(form("frmAbout"))` followed by `DestroyForms()` must tear down a visible window and its watcher cleanly. After that the accessor has to report no main window. The report tests rely on `frmReport()->Start` and `Finish` being set through the same object that `actReports` fills in, 0/2 for a shift-selected range, 3/3 for one cell and 0/-1 for an empty zone. So the accessor must return the live instance each time and never a copy.

Other things change alongside this. The main window's own source gets the same include rewrite and creates its own zone document object in its constructor. The undo stack's clean-state wiring and the file-name helpers leave that file. The about and report tests get the identical pointer-to-call edit. The build setup probably needs the project root on the include path so that "ui/..." and "tests/support/..." resolve, and that should be checked in the build files.

No assertion in this file changes meaning. Menu order, toolbar contents and icons, access keys, column widths, the window title after reactivation, the save-changes prompt on close and the empty-zone behaviour all stay as they are. The useful proof is that the suite compiles against the new paths and still passes, with the `!frmMain()` check after destruction as the key guard on accessor semantics.